When a kit is saved with its picture, the picture is checked by path and then copied by path, opening the file several times along the way. If the file at that path changes in between, the kit can receive bytes that were never checked: a file that is too large, or one that is not a PNG, JPEG or GIF. A kit picture path can name any file on the computer, so only the exact bytes judged to be a picture of an acceptable size should end up in the kit folder. The existing error messages should stay as they are.

Today the picture step asks `std::filesystem::status` whether the path is a regular file. It then calls `picturefiles::checkFile` and `picturefiles::isPictureToShip`, each of which opens the path again, and finally `copy_file` opens it once more. That is four separate looks at one path. Nothing ties the file that passed the checks to the file that gets copied, so swapping it between the checks and the copy would put unjudged content into the kit. The comment already states the intent, that only a picture the studio reads and of a size it takes goes with the kit, but the code cannot keep that promise across separate opens.

I want one open and one read. I'll call `openRegularFile (picture, picturefiles::largestFile)` and branch on its access result. `unreadable` keeps throwing a `filesystem_error` tagged "status". `notARegularFile` keeps the "kit image does not exist" message. A `tooLarge` result never gets a stream, so I start the shipment's verdict at `tooLarge` and replace it only when the file is readable. In that case I pass the opened stream, behind a buffer, to `readPictureToShip`, which returns both the verdict and the bytes it judged. Then I write those bytes myself with an `ofstream` opened with truncation, which does what `overwrite_existing` did. If the write fails I throw a `filesystem_error` named "copy_file". Calling `copy_file` after the check would reopen the path, which is the problem I'm removing, so the copy has to come from the buffer in memory. Holding at most `largestFile` bytes in memory is acceptable.

There are edge cases to check. The old code treated "no such file" as a plain non-file, so a missing picture gave the "does not exist" message. I need to check that `openRegularFile` reports a missing file as `notARegularFile` and not as `unreadable`, or the message will change. The empty-filename check now runs after the read, which is harmless. The "not a PNG, JPEG or GIF" case no longer calls `isPictureToShip` separately. I'm assuming `readPictureToShip` folds that decode check into its verdict, and I should confirm that in PictureFiles. I can also drop the redundant `kalvor::studio::` prefixes on `utf8Of`.

For tests, the swap helpers used for the picture readers should also drive this step. A file replaced while the picture is being opened must either be rejected or be copied exactly as judged. The copy in the kit folder should byte-for-byte match the fixture picture. An oversize file and a non-picture file should still produce their existing messages, and a missing file should still report that the image does not exist.